The note readout box cannot tell the user why a note whose duration word is 0 (a long note) will not resize. Code outside the box also cannot learn what the box last showed or what it follows while the pointer moves. The coming note moves, copies and resizes need both.

Today the box keeps only the value and time it last showed, and DrawNoteReadout updates them only when end is 0 or more. Its one message, for a frozen track, goes through ShowFrozenReadout, which passes kReadoutFrozen as the end. I will add a long-note message built the same way: ShowLongNoteReadout calls DrawNoteReadout with kReadoutLongNote. I will also record every end the box is asked to show in gReadoutLastEnd, starting at kNoReadoutEnd. Callers can then tell a message apart from a real readout, probably so they do not redraw the same message on each mouse step.

I will declare gReadoutMode for what the readout follows and let the same word be the note drag's axis. Two variables for one notion could drift apart. The comment has to spell out the values: 0 follows the pointer's time and pitch, 1 and 5 follow the pointer's time with the template's pitch, and 2 follows the template's time with the pointer's pitch. A test should check that the long-note message leaves gReadoutLastEnd at kReadoutLongNote. It should also check that the message leaves the last value and time untouched, which holds only if kReadoutLongNote is negative. That still needs a look.